Reading and writing a voice's parameter keys is spread across the settings, slot and preset code, and each cuts values its own way. Settings cuts at 39 bytes and can split a UTF-8 character, while slots count UTF-16 units as the platform does. One shared, consistent reading is wanted.

Right now this file defines ReadVoiceSection, which loops over kParamTable, resizes each value to 39 bytes, skips empty ones and reads bypass. It also defines FormatParamForFile ("%.3f"). The slot code has its own ReadParamKeys, which cuts by UTF-16 units through CutChars and ignores bypass. So the same key is read two ways, and the byte cut can split a multibyte character. The slot and preset code also includes settings.h, which ties parameter-level code to AppState. I plan to move both helpers out of this file into a parameter-level home that settings.h, the slot code and the preset code all include, and to drop their declarations here. The slot and preset logic becomes plain functions on a path.

LoadSettings and SaveSettings probably call these helpers and need a look to make sure they still resolve through the new include. The slot refresh, save and load, and the preset import and export, which now live elsewhere, also need checking. A test should pin down several things. A value longer than 39 units must be cut without splitting a character, and an emoji must count as two units. Missing or empty keys must keep the prior value. Bypass must still be read for the dsp section.